Automation's "emit" command is handled by a side function that callers must consult before the shell's bridge, so it sits outside the normal command table. It should be registered with the bridge like any other command, and only when automation is on. An unknown-command call should then get the bridge's usual "not found" answer.

Today the header declares `automation_call`, which returns an optional `shell::CommandResult`. It gives nothing when the name is not an automation command or automation is off, and otherwise reads `event` and `payload` and emits the event. Whoever dispatches calls has to try this first and fall back to the bridge, which duplicates dispatch and keeps automation outside the command registry. The shell now has `make_command`, which takes typed `Arg<T>` specs and a body that receives the context and then each value. That lets automation register "automation|emit" on a `shell::Bridge` the way other subsystems register theirs. So I replace the function with `add_automation_commands(options, bridge)`, which adds the command only when automation is on, and I drop the `<optional>` include.

With automation off, the bridge itself should answer "Command automation|emit not found", and no event should be emitted. With it on, a call with a missing `payload` still gives null and emits "bare null". A call missing `event` must keep the exact "invalid args `event` for command `automation|emit`: command automation|emit missing required key event" text. The tests call through the bridge with a promise, because the answer comes back through a callback. The shell's startup code that calls `automation_call` probably also needs to switch to registering the command on its bridge, and I still need to check that.